Documents made of many small Flate streams inflate slowly because zlib's working memory is churned. Every stream asks the heap for the same few blocks, its inflate state and its window, and hands them back when it ends. With many short streams in a row, the heap keeps shrinking and growing, and fresh pages are cleared each time. Decoding many small streams one after another should reuse that memory instead of going back to the heap each time. Streams that are open at the same time must still each decode exactly as they would alone.

StartInflate sets up the z_stream and then either switches to raw deflate with the largest window, after a valid zlib header without a preset dictionary, or leaves the start to zlib. It does not touch zalloc, zfree or opaque, so zlib probably falls back to its own malloc/free pair. That means each stream allocates its state on inflateInit and its window once inflating starts, and frees them on inflateEnd. For a page built from dozens of tiny content or image streams, that is a steady cycle of large allocations and frees of identical sizes. Large frees can let the allocator return memory to the system, and the next stream pays for fresh, zeroed pages.

My plan is to give every stream a custom allocator pair from StartInflate, backed by a small per-thread cache. Freed blocks go into the cache, and an allocation looks there first for a block of exactly the requested byte count. zlib's free callback receives no size, so each block carries its size in a header in front of the returned pointer. That header is alignof(std::max_align_t) wide, so the pointer zlib sees keeps malloc's alignment. The cache holds at most kKeptInflateBlocks (four) blocks, and only blocks of up to 64 KiB are kept; anything larger goes straight back to the heap. This bounds what a thread retains while covering the state and a maximum-size window. I prefer a per-thread cache over a shared pool with a lock. Decoding runs on whatever thread calls it, and thread_local needs no synchronisation. Any block can still be freed from any thread, because the header makes it self-describing and it is plain malloc memory either way.

Thread teardown is the tricky edge. A stream could be ended from another thread_local's destructor after the cache is already destroyed. So the cache's destructor frees what it holds and sets a thread_local flag, and once that flag is set, InflateBlocks returns null and take/give-back fall through to malloc/free. Lookup matches exact sizes only, so a block is never handed out smaller than requested. A taken block leaves the cache, so two open streams can never share one. When more streams are open than the cache holds, the extra blocks are freed on release. The byte count multiplies two 32-bit counts into size_t before adding the header. I should also keep returning Z_NULL on allocation failure so zlib reports Z_MEM_ERROR as before.

Nothing else in the file needs to change. Every caller goes through StartInflate, so they all pick up the allocator. Their inflateEnd calls route frees back through it, as long as nothing overwrites zalloc afterwards; that is worth a quick check. The header additions are array, cstddef, cstdint and cstdlib.

The test should open more streams at once than the cache keeps, say seven with distinct sample bytes. It should read them in turns in small pieces, end them in an order different from the one they were opened in, and then decode them again one after another. Every output must equal its own plain text. That pins down that blocks reused from the cache never leak data between open streams, and that decoding stays correct when the cache is full or empty.